The tab strip takes keyboard focus, so pressing Tab to move through a form's fields stops on it, and arrow keys then flip pages. It should not be a stop in that walk. Callers also need to hide a tab without losing its page.

Today the inner QTabBar keeps its default focus policy, so it probably sits in the Tab order. While it has focus, the KeyPress branch of eventFilter turns Left/Up, Right/Down, Home and End into page switches, and each switch goes through userMayLeaveFor. Setting the bar to Qt::NoFocus takes it out of the Tab walk. With no focus, that key branch can never run, so I delete it and the QKeyEvent include instead of keeping dead code. The header comment then has to say that SelectedChanging comes only before a switch started by a click, because the wheel is still swallowed and keys no longer reach the bar.

For hiding, I forward to QTabBar::setTabVisible. The page and its index stay, so TabCount, TabCaption and setSelectedIndex keep their meaning. One case needs a look: hiding the selected tab. QTabBar probably moves the current index to another tab. That would fire currentChanged, and so showSelectedPage and probably SelectedChanged, with no SelectedChanging beforehand. Tests should check four things. Tab focus skips the strip. A hidden tab cannot be clicked but keeps its caption and count. A wheel turn still changes nothing. The hide-while-selected case behaves as decided.